The mechanism panel is drawn with coordinates and radii in twips, but the picture area treats every number as a pixel. As a result, the mechanism's marks land far outside the panel or come out at the wrong scale. The panel should accept twips and show them at the matching pixel positions and sizes, while line widths stay in pixels.

PictureArea currently passes drawing coordinates straight to the `pixel` helper, and passes radii and text positions to QPainter unchanged, so one unit means one pixel. For a panel measured in twips, a point at 1199 lands far beyond the panel's width. The fix is to give the widget a scale, `units_per_pixel`, that defaults to 1 so existing pixel-based pictures keep their behaviour. Every coordinate and radius is divided by that scale before it reaches the painter. I route positions through one private `pixel_at` helper so that line, square, point and both circle kinds convert the same way. Circle radii and the text rectangle's origin need the same division. Pen widths stay as given because widths are pixels by contract, and the header comment will say so.

The mechanism panel's creator probably needs to pass the screen's twips per pixel, and I still need to look at where that is. A test should draw into that panel in twips and check the exact pixels. A point at 1199,550 should set pixel 79,36 and leave its neighbours as background. A 150-twip circle should reach ten pixels up from its centre. The font height should also be no more than 10 pixels, so that text lines 150 twips apart don't overlap.